A scalar output that is updated by a diff value (one marked as diff but not as input) is accepted today, yet its adjoint differs by lane while the caller has only one slot for it. Such a recording should fail with a clear error instead of silently producing a wrong result. A value that differs by lane should still be refused, and a plain constant should still be taken.

In leaveSharedPlace, an output x returns right after the valueByLane check. That check is true only when x is scalar and y is random and not scalar. For a non-output, the by-lane test also counts the case where y is diff and not scalar, and then it moves x to its own slot. An output cannot be moved, because its caller reads one double from the one slot it has. So a diff update to a scalar output slips through, and its per-lane adjoint has nowhere to go. I will name that condition adjointByLane and reuse it in byLane. An output then throws "A scalar output cannot be updated by a diff value, whose adjoint differs by lane". That matches the existing throw rather than trying to give the output extra storage.

The test turns its bool into three cases. An input must fail with the by-lane message. A value marked with markAsDiff must fail with the new message. The test only needs to match its leading text, since expectStopFails probably checks a prefix or substring, which is worth a look. A plain constant must still stop without throwing. The comment above the test should also say that adjoints count.